The "Send Ctrl+Alt+Delete" toolbar action in the VNC display view uses a command-key cap icon, which belongs to another system's keyboard. That is the wrong picture for Windows' secure attention sequence. The action needs an icon that fits what the keys do.

VNCDisplayView builds m_controlAltDeleteAction with hvSymbolIcon("command.square"). That is the Mac command-key cap. The action sends Ctrl+Alt+Delete to a guest, and in Windows that sequence opens the sign-in and security screen, so the glyph suggests a keyboard it has nothing to do with. Only the symbol name needs to change. The label, the tooltip built from GuestDisplayActions::controlAltDeleteShortcut(), and the way the action sits next to m_sendKeysAction all stay as they are. I'll use "lock.shield", because a shield says "security screen" better than any key cap. A neutral keyboard glyph would clash with the "keyboard" icon the Send Keys menu already uses. I'll add a short comment so nobody reverts it to a key cap later.

I still need to check that hvSymbolIcon can resolve "lock.shield" on every platform the app ships. If it can't, the action would show an empty icon. A test, or the screenshot checks, should confirm the action's icon is not null.